The bitmap browser's row columns (bit depth, RLE/RAW, dimensions), its count label and the "Selected" submenu title are built inline in the UI code, so their wording and padding can't be checked by tests. I want them shared, stated once, and covered by tests so they stay consistent.

Today the browser probably formats these strings where it draws rows and menus, mixing the shadow and bitmap variants and the singular and plural forms by hand. I'll move the wording into named constants next to the existing prompts, such as kRenamePrompt and kDeleteQuestion, and add small free functions that take a CollectionBitmap or a count. The UI can then call them, and tests can reach them without a window. Depth comes from DepthText() formatted as "%s bit". The format reads IsRle(). Dimensions use "%4d x %d" so the columns line up, and the count label uses "%3d %s%s:". The size_t count has to be cast to int for the format.

The edge case that matters is the plural rule. A count of exactly one takes the singular, and every other count takes the plural. The UI call sites still need a look so they use these functions. A test should pin the exact padding, for example "  12 x 7", "  1 Bitmap:" and " 12 Shadows:". It should also check that a two-byte RLE bitmap reads "16 bit" and "RLE", and that the menu title picks the singular or plural correctly for both kinds.